The benchmark compares a bare curl loop against the client's own loop, but the bare loop starts curl by itself. Whichever loop runs first decides how curl is globally configured, so the comparison depends on order. Both loops should always run on curl configured exactly as the client configures it.

Right now `BareHttp` calls `curl_easy_init` directly. If it runs before any client code, curl probably does its own implicit global init with defaults. The client's `curl_global_setup` from `curl_memory.hpp` then comes too late to take effect, and going by the header name that setup probably concerns curl's memory handling. If the client loop runs first, the bare loop inherits the client's setup instead. Either way the two loops may not be measuring the same curl. The client now routes every entry point through `curl_global_setup`: `HttpClient`'s constructor and the URL helpers, which call it before `curl_url`. The bench has to follow the same rule.

I could call `curl_global_init` in the bench myself, but that would copy the client's configuration by hand and drift from it. Calling `client::curl_global_setup()` instead keeps one source of truth. I'll wrap it with `curl_easy_init` in a small `new_easy` helper used in the constructor's initializer, so setup happens before curl allocates anything. The existing null check on `easy_` stays as it is. Whatever checks the bench runs should give the same result whichever loop runs first.